The logger opens one broker connection per station, each with its own will, so a single logger looks like many clients. It should use a single connection for the whole log, whose will says the logger is gone, while station statuses follow their modules.

Today the link maker takes a `link` index, `MosquittoLink` stores it in `m_index`, and every callback passes it back through `MqttLinkEvents`: `linkAnswered`, `linkLost`, `linkFailed` and `linkAcknowledged`. The index exists only so the publisher can tell which station's connection spoke. With one connection for the log, that number carries no information and only invites confusion. I could keep it and always pass 0, but that leaves a parameter that means nothing. So I am dropping it from the events interface, the `MqttLinkMaker` signature, the `MosquittoLink` constructor and the member, and from the fake broker's peers and its recorded messages.

The publisher side, which probably still routes events by index and builds a will per station, needs a look so it reports station statuses through the single connection. Tests should pin down that exactly one link is made, that its will is the logger's going offline, and that acknowledgements, refusals and losses still arrive without an index.